The wizard pages compare device and fieldbus types against loose global enumerators, namely eDeviceTypeKM2 and the eFieldbus… values. Those names come in through whatever header happens to define them, which leaves each page depending on an unrelated include. The pages should instead use the project's shared host-code definitions, included directly in every file that uses them. Behaviour must stay exactly the same: the KM2 diagram choice and the fieldbus start-page jump.

Right now AppSatDriveBased compares deviceType() to eDeviceTypeKM2 in showEvent. That check picks the KM2 diagram and controls whether ActionWidgetSkalierung is visible. JumpToFeldbus keeps a small table that maps eFieldbusEtherCAT, eFieldbusPROFINET, eFieldbusCANopen and eFieldbusEtherNetIP to start-page names, and it looks up fieldbusType() in that table. None of those names is declared by anything this file includes explicitly. They probably arrive through WizardGlobal.h or further up the chain. Other pages are moving to the HostCode namespace for device, fieldbus, data-type and property codes, so this page should move too. It should also include HostCodes.h itself rather than rely on a transitive include.

I'm keeping the int-based table and the fieldbusType() comparison exactly as they are. I only swap the constants for HostCode::DeviceKM2 and HostCode::FieldbusEtherCAT and the other three fieldbus codes. The only thing that matters is that the new constants have the same numeric values as the old enumerators. I still need to confirm that in HostCodes.h. A test should pin that a KM2 device shows the KM2 SVG with the scaling action visible. It should also check that each of the four fieldbus types still jumps to its matching start page.